On the audit export screen, a user can collect documents for one buyer and period, then change the buyer or the date/number range, then press EXPORT. The export then goes out with the old staging. The export must refuse unless a fresh collection matches what the screen now asks for.

Right now `collect` empties the NAVFEJ and NAVSOR staging tables, fills them, and returns true. That turns on the EXPORT button. `exportXml` only checks that the staging holds documents of the current buyer. Nothing records which range or buyer the staging came from. So after a collect, the user can edit the dates, the number fields or the purchase/issue toggle, and the export still goes out from the earlier data under the new parameters.

I'll keep a key for the last successful collection in the run state. It holds the buyer code and the range, but only the fields the mode uses. In number mode that is from/to number. Otherwise it is the date kind plus ISO dates, because the export fills a date range's number fields. The key is cleared before the tables are emptied. That way a failed or partial collect leaves no stale match. It is set only after staging succeeds. The form builds the same key from the current inputs in `askedRange` and compares it before exporting. This needs a public `collectionKey`. A test should cover three things: changing any used field blocks export, changing an unused field does not, and a failed collect clears the key.